The framework keeps all of its runtime state in one shared context: application data, the work directory and INI file, settings, record handles and the instance-address manager. Every piece of code, tests included, reaches it through a single accessor, so a test of application semantics ends up tied to record bookkeeping it never touches. The state should be split by layer, with environment and application state kept apart from records state, so each part depends only on what it uses. The semantics tests must keep checking the same behaviour against the environment part alone.

Right now the semantics tests reach everything through `Ctx()`. The fixture's install helper moves a fresh `TSemManColl` into `Ctx().app.AppData->SemanticsManager`. `IniSemanticsTest` sets `Ctx().app.WorkDir` and `Ctx().app.WorkIniFile` and reads the INI file back through that path. The redirect test swaps `WorkIniFile` to a path under a missing directory, so that the failed write is reported with that file name. The manager test clears `Ctx().app.AppData` to check that `AppSemantics(0)` then returns nullptr. Every one of these touches only the `app` part of the context.

The shared context is being split along layer lines. Application and settings state moves to an environment context, and record handles and `instMan` move to a records context. Code that works with INI settings or semantics managers should not depend on record bookkeeping, and the single accessor makes that dependency impossible to see. This file uses only application state, so it should depend only on the environment context. I include `framework/environment/envcontext.h` directly. Until now the file probably got `Ctx()` through `dbtest_util.h` or another header, and I would rather not rely on that path for the new accessor.

I could keep a forwarding `Ctx()` that hands out the sub-contexts, which would leave every test untouched. I don't want that. It keeps the monolithic dependency alive under a new name and hides which layer each test actually needs. Naming the environment context at each use makes the dependency explicit, and the edit is mechanical. There are no behaviour changes here, only a different path to the same fields.

There are a few points where the lifetime of this state matters. In `RedirectsNeedAnExtension`, the reported path must be read from the same context the semantics code writes through. Otherwise the comparison with `Reported()` would pass or fail for the wrong reason. Setting `AppData` to nullptr and then calling `AppSemantics` only makes sense if `AppSemantics` reads from the environment context too. That still needs a look in its implementation. The fixture must also reset the environment context between tests, or `WorkIniFile` and `AppData` would leak from one test to the next. I need to check that `ResetContext` resets both parts.

The same rename spreads elsewhere. The settings tests and the startup tests switch to the environment context for `settings`. The ref-validator tests need the environment context for `AppData` and the records context for `handles.Register` and `Resolve`. The database tests need the records context for `instMan`. The tests should go on pinning down what they already do. An installed semantics is found by both the manager and `AppSemantics`, and disappears after `AtFree`. INI values come from and go to the work file. A redirect without an extension is rejected, and one with an extension resolves next to the work file. A failed write is reported with the configured file name. These tests now also show that the environment context on its own is enough for semantics to work.